The architecture test that keeps src/ honest to the floors in docs/architecture.md has grown repetitive. It walks the source tree in two separate places: once to collect include lines and once to collect the folders that hold files. Each walk works out every file's path relative to src/ on its own. The small folder predicates for core, gui and sim are long for what they do, and the file's include list has drifted from what it actually needs. I want the file shorter and easier to read, with one pass over src/ and exactly the same checks and failure messages as today.

Today the file has two functions that each run a recursive_directory_iterator over kSource. SourceIncludes keeps files ending in .h, .cpp or .in, reads them line by line, and records each quoted #include with its file and line number. SourceFolders keeps every regular file except CMakeLists.txt and records FolderOf of its relative path. Both build the same relative generic_string. The three tests call one or the other: EveryFolderOfCoreAndGuiStandsOnAFloor uses the folders, and IncludesGoOnlyDown and NoFilesIncludeEachOther use the includes. Nothing is broken. The cost is the duplicated walk and the fact that the two idea of "a file in src/" live apart.

I plan to merge them into one walk that returns both results together: the include list and the folder set, kept in a small struct. For each entry I compute the relative path once. If the entry is a regular file other than CMakeLists.txt, its folder goes in the set. Then the existing extension filter decides whether the file is read for includes. The order matters: the folder step has to come before the extension `continue`, or folders holding only other kinds of files would drop out of the set. Because the relative path is now computed before the filter, it also runs for directories and for files that are skipped. That is harmless, since it is only a string. CMakeLists.txt has none of the three extensions, so it is never scanned for includes, the same as before.

I also considered caching the result in a static so that the tree is walked once per test binary. I'm not doing that. Each test calling the function afresh keeps the tests independent, and the folder test now reads the files too, which is extra work but small. The tests then take the member they need.

InCore, InGui and InSim become one-line lambdas held in const autos inside the anonymous namespace. The conditions stay exactly the same: a "core/" prefix, "gui" or a "gui/" prefix, and "sim" or "sim/lib". Call sites don't change, because lambdas are called like the functions were.

I'll drop the direct <filesystem> include. The fs alias and kSource still need it, so before removing it I have to confirm that support/temp_dir.h brings in <filesystem>. Probably it does, since it deals in paths. I'll note next to that include what the file takes from it, readFileBytes, so the next reader knows why it is there. The other includes stay.

Nothing outside this file has to change. The test helpers elsewhere are being tidied in the same spirit, with the run-in-a-home-against-the-simulator setup folded into one rig and the environment building shortened, but that is separate from this test. The proof is the three existing tests. They should pass unchanged. They should also still fail in the same way if I move a file into a folder that has no floor, add an upward include, or make two files include each other. It is worth trying one of those by hand once, to be sure the merged walk still sees folders that hold only non-source files.